Tests of the uninstaller window cannot check two things. The first is the build date in the window title, because the helper that produces it is hidden inside the source file. The second is whether the View menu's "use system desktop wallpaper" entry reflects that the wallpaper is being followed, because the entry cannot show a checked state at all. The title date should be reachable from tests, and that menu entry should be able to show a check mark.

Today the title is built from text(21), versionLabel() and buildDate(). buildDate() lives in the anonymous namespace and returns __DATE__ with its whitespace simplified, so "Dec  4 2026" becomes "Dec 4 2026". A test that wants to compare the title has no way to get the same string without copying the macro trick into the test. I am moving it out of the anonymous namespace as windowBuildDate(), declaring it in the header next to versionLabel(), and having buildUi() call it. Because the body still expands __DATE__ in this translation unit, the value stays the date the window code was compiled, not the date the test was compiled. That is why I am exposing the function rather than letting tests evaluate __DATE__ themselves.

followDesktopAction is a plain action today. I am making it checkable, like blurAction, so it can show whether the desktop wallpaper is followed. Making it checkable is not enough on its own. Probably syncBackgroundMenu() needs to set its checked state, and useDesktopWallpaper must behave sensibly when the click toggles the check. Both still need a look. Tests should pin down that the title ends with windowBuildDate(). They should also check that the desktop action is checkable and that its checked state matches whether the wallpaper is followed, using the test-access hooks and an isolated data folder.